The page decoder and its screen commands draw through one process-wide renderer and read process-wide settings. Each subtitle track therefore has to swap that global renderer in and out around every decode. Decoding sessions should instead carry their own renderer and options, so several tracks can decode side by side without sharing state.

Today a DecodingSession is built from only a pid, a page and the allUnits flag. Everything its page decoder posts goes to whatever renderer the global currently points at. SubtitleTrack works around this with a DrawingOn guard that repoints the global at its own screen in the constructor and around each decode. The daemon's SubtitleSession reads the global settings for its languages and the DVB API version. That coupling is the real problem. It makes the order of calls matter, and it leaves the decoder tied to one global screen.

I will pass a DecodingContext, holding the renderer and the options, into the session constructor. The session hands it on to PageDecoderState, which keeps a copy of the context. The context points at the renderer and options rather than owning them, so they must outlive the session, and the header comment will say so.

An explicit context is better than keeping the guard and making it safer: the dependency becomes visible at construction, and no hidden global state is left to restore. The same constructor change goes through the rest of the code. The daemon's SubtitleSession, startSubtitleSession and the main loop take the context. The track builds it from its screen and options. It also sets the language on its screen directly instead of posting a SetLanguage command through the global.

A test should decode one page on two tracks with different screens and check that each screen receives only its own rows.